Font names written into exported PDF/A-1 files can exceed the 127-byte name limit the format allows. A font with a very long PostScript name, or a long family and style, makes the archival file invalid. Embedded font names should always stay within the limit.

Right now the PdfFont constructor takes the PostScript name from the font's name table. If that is empty, it falls back to the family and style joined with a hyphen and run through nameOnly. In neither case is a length bound applied. PDF/A-1 caps a name object at 127 bytes, and the subset tag put in front of the font name takes seven of those. So a long name from either source ends up in a name the validator rejects. This is part of a wider sweep over PDF/A-1 limits, which also covers array lengths, coordinates and content size.

The simplest fix is to truncate m_name to 120 characters right after it is chosen, so both paths are covered. This only works if the name is plain ASCII by then, one byte per character. I should confirm that postScriptNameIn and nameOnly guarantee this. A test should check that a 200-character name comes out as 120 characters and that short names are left unchanged.